Scanning 1-bit glyph canvases for ink is slower than it needs to be. Finding the inked bounds of an area, and copying ink into cell rows, still examines most pixels one at a time. Blank bytes are skipped only in narrow cases, and the scan back from the right edge never skips them. Sparse glyph bitmaps are mostly zero bytes, so this per-pixel work adds up across many glyphs. The ink bounds and the cell rows must come out exactly as they do now, including at area edges that fall in the middle of a byte, while the scans go faster.

Both canvas types expose a static per-pixel test, `Ink(row, x)`, and the shared code calls it for every column. In `BitsCanvas::Ink(area)`, the forward scan for the first ink pixel skips a whole byte only when the byte is zero, `first` is byte-aligned and `first + 7` does not pass `area.right`. Every other position is tested bit by bit. The backward scan for the last ink pixel has no skip at all. In `CellRows` the loop from `fromX` to `toX` calls `Canvas::Ink` on each pixel, blank or not, before it clears the matching bit in the output row.

For a packed 1-bit row the natural unit is the byte. I want the question "where is the next ink pixel from x up to `to`" answered a byte at a time. I mask off the bits before x in the current byte. If nothing is left, I jump to the next byte boundary with `(x | 7) + 1`. Otherwise `__builtin_clz` gives the bit position, minus 24 because the byte sits in a 32-bit unsigned. The mirror question, the last ink pixel from `from` to x, masks off the bits after x, steps back with `(x & ~7) - 1`, and uses `__builtin_ctz`. Both builtins only ever see a nonzero value, so they are well defined. When the found bit lies past the bound, the forward scan returns `to + 1` and the backward scan returns `from - 1`. The callers already test those values.

I prefer this to widening the existing aligned-skip condition, because it handles unaligned starts and partial end bytes in one path. It also serves both directions. `CellRows` is written against either canvas type, so I replace the per-pixel `Ink` with `NextInk` on both. The RGB version simply stays a per-pixel loop. The loop in `CellRows` then jumps from ink to ink instead of visiting every column. `LastInk` only `BitsCanvas` needs, since `RgbCanvas::Ink(area)` goes through `FindInk`. In `Ink(area)` I stop the backward scan at `first` rather than `area.left`. That pixel is known to be ink, so the scan always finds something there or later.

The edge cases to watch are in the masks. `0xFFu << (7 - (x & 7))` can spill above eight bits, so I mask it back to `0xFF`. The forward mask `0xFFu >> (x & 7)` cannot spill. I also have to keep ink that lies in the same byte but outside the range from being reported. That is why the result is compared with the bound rather than trusted. Stepping back from byte 0 gives -1, which ends the loop as long as `from` is not negative. Glyph drawing into the bit canvas is also moving to whole bytes, so these canvases will probably be filled and scanned the same way.

A test should compare the new scans against a plain per-pixel reference on random and sparse bitmaps. It should cover widths that are not multiples of eight, ranges that start and end mid-byte, and ink sitting just outside the range in the same byte. It should also cover rows that are fully blank, single-pixel ranges, and a single ink bit at positions 0 and 7 of a byte. It should check that `Ink(area)` bounds and `CellRows` output are unchanged for both canvas types.